A recipe whose ingredient list contains a section heading, such as "PER IL RIPIENO" placed among the ingredients, is only round-trip tested through MealMaster. It also needs to survive being written as JSON-LD and read back as a web recipe. Without that, a JSON-LD writer or reader could drop or mangle such headings unnoticed.

The round-trip test builds `headed`, a copy of the recipes whose first recipe has a heading string inserted as its second ingredient. That copy goes through `WriteMealMaster` and `ReadMealMasterText` only. The JSON-LD path, `WriteJsonLd` into `ReadWebRecipeText`, is exercised with the plain `recipes` and the single-recipe slice, never with the heading. So whether a heading inside `recipeIngredient` comes back intact through the web reader is untested. The reader probably treats every entry as an ingredient line, but the upper-case heading handling still needs a look in case it splits, merges or drops the entry.

I'll add one `ExpectSameRecipes` check that feeds `headed` through `WriteJsonLd` and back with the same `ReadWebRecipeText` arguments already used: false, two empty strings, and `dishes`. Reusing the existing `headed` vector keeps the case identical across both formats, so any difference points at the format and not the data. The check should pin down that the heading stays at index 1 with its exact text, and that the neighbouring ingredients keep their order. If it fails, the JSON-LD writer or reader needs fixing alongside it.